The window-scaling probe checks where every control sits, how big it is and whether its text fits at each DPI, and it saves a screenshot. It never checks the cover box's picture. A cover smaller than the box might be drawn at its own size, or not scaled with the DPI, and leave part of the box empty, and no test would catch it. The probe should write a cover of one colour into the cover box and report how much of the box's visible client area shows that colour. The scaling test can then require that a small cover, stretched, fills the whole scaled box.

Today the probe writes "dpi", "outer" and one "control" line per control to the measurements file. It closes that file and then calls write_screenshot, which reads the window's rectangle from the screen. write_screenshot does the whole job in one place: it sets up a 32-bit DIB, BitBlts the screen rectangle into it, rejects the copy when every pixel has one colour (a window off the screen's edge, black under Xvfb), converts BGRX to RGB and writes a PNG. Nothing in it looks inside a picture control.

What I want is a single number the test can compare: how many pixels of the cover box's client area the screen shows in the cover's colour, and how many pixels that client area has. The cleanest input is a cover in one colour that is not likely to appear anywhere else. I'll use an opaque 200, 40, 60 and make the image 29 by 40, which is smaller than the box at every scale. That way a cover drawn at its natural size would leave uncovered pixels and the two counts would differ. I build the cover through testing::png_of and load it with the window's own write_picture on control::cover_box, so it goes through the same path a real cover takes.

Both the screenshot and the new measurement need screen pixels for a rectangle. So I'll move the DIB and BitBlt part of write_screenshot into screen_pixels(RECT). It returns the 32-bit words, or an empty vector when the copy fails. write_screenshot keeps its one-colour check and its PNG output, but now takes words from screen_pixels and unpacks red, green and blue by shifting each word. I could have written a second BitBlt routine for the box, but two copies of the DC and bitmap handling would drift apart.

The one-colour rejection has to stay in write_screenshot only. It must not move into screen_pixels, because a cover box that is correctly filled is exactly one colour, and that is the result I want. For the box's rectangle I take GetClientRect and map it to screen coordinates with MapWindowPoints. That skips any border, so the edges don't count against the fill. The colour check masks off the top byte, since the fourth byte of each BGRX word is unused. If the screen copy fails, the vector is empty and the shown count is zero against a positive total, so the test fails rather than passing by accident. After writing the picture I pump messages with let_it_draw(300) so the box repaints before I read it. One thing needs a look: if stretching or filtering blends colours at the edges, the exact match would miss those pixels. A single solid colour stretched should come out solid everywhere, though.

The order in wmain changes. The screenshot comes first, so it still shows the window as laid out without the test cover. Then measure_cover writes its "cover shown total" line. Only after that is out closed, so the return code still depends on both out and shot. The file's header comment gets the new line format.

On the test side, read_probe needs to parse the "cover" kind into two new fields. cover_pixels starts at -1, so a probe that never writes the line can't match anything. The test should require a box area greater than zero, and shown pixels equal to the box pixels at every DPI it runs. That pins down that a smaller cover is stretched to fill the whole scaled box.